The race card's timer has a network pass that fetches odds and race pages, but nothing on the main window acts on it. The status bar's online panel is also stuck at "ｵﾌ". The main window should run those passes, refresh the race card and the bets window when pages are applied, and show whether the machine is online.

Today frmMain::PrepareRaceCard wires the race card's signals for hayami, exhibition time and the course editor to frmMain. Its networkPassDue signal reaches nothing. The main window owns no network object, so when the card's timer says a pass is due, no fetch happens. Panel 6 is set once to "ｵﾌ" in Load and never updated. I will give frmMain a RaceNetwork that it builds in the constructor, before any child window exists. Then PrepareRaceCard can connect networkPassDue straight to RaceNetwork::pass without a null check. Keeping the network in frmMain, not in the race card, means the odds survive the card being closed and reopened. RaceNetwork::applied triggers renderChildren so that both the card and the bets window redraw.

A separate two-second timer polls isOnline and only rewrites panel 6 when the text actually changes. Tests must not reach real sites. The test fixture points DataSite and RaceInfoSite at a refused loopback port. A test should check that a due pass reaches RaceNetwork and that applied pages cause a re-render.